Image and sound loading only has the fatal loader path: a missing file is reported and treated as fatal, and the name must be exact. Media lookups need a non-fatal not-found result, configured extensions tried on bare names, and a separate whole-file read.

Today LoadResourceWhole both locates and reads. A missing file reports 104060 and returns -1. A file that cannot be opened, has a size below 0 or above 0x7FFFFFFF, or does not read completely reports 104010 and returns -3. Media callers cannot use this path. They need to treat not-found as an ordinary outcome and try extensions, so I am declaring two entry points. One is a media lookup taking category 0, 1 or 9; it returns 0 found, 1 not found and -1 error, and writes the resolved name into a buffer of at least 261 bytes with "\" turned into "/". The other is a plain whole-file read through the source's reader.

LoadResourceWhole keeps its fatal 104060 report and then calls the read step. I am dropping the 104010 reports from the read step, since readers report their own messages. The loader convention still speaks of 104010 for lookup errors, so that path probably needs a look. Tests should pin down four things: an unknown category returns -1; a found name returns 0 with the copied name; a read sets mData and mSize; and a failed read returns -3.